The unfixed-count search code is wrapped for a narrower line width than the project now uses. Calls and signatures such as the capacity computation in `buildPositionSets`, the set list in `freePositionSets`, and the `traceUnfixedChain` and `searchUnfixedCount` signatures break early. Running the formatter therefore rewrites them and leaves noisy diffs mixed into real changes. Please bring this file, and the declarations that mirror it, into line with the current formatting so the formatter makes no further changes. Behaviour must stay exactly the same.

In this file a few statements are still wrapped at a narrower width than the rest of the project:
- the `cap` initialisation that calls `setCapacity` with the combined `Bound` of `omega_minus` and `omega_tilda`
- the initializer list of seven `IntervalSet**` pointers that `freePositionSets` walks and frees
- the `traceUnfixedChain` signature
- the parameter list of `searchUnfixedCount`

None of this is a logic problem. A formatter pass with the wider limit rewraps these lines, so any functional edit near them would also carry unrelated whitespace churn.

I'll reflow exactly those spots to match the wider limit and touch nothing else. `setCapacity` moves onto one continuation line after `const uint16_t cap =`. The pointer list repacks so `&sets.visited` fits on the first line. `traceUnfixedChain` fits on a single line. In `searchUnfixedCount`, `savedLevel` joins the previous parameter line.

Running the formatter over the whole tree would also work, but it is broader than I want here. The declarations in the matching header have to be reflowed the same way so both sides read alike. That covers `searchUnfixedCount`, `traceUnfixedChain` and `chainUnfixedCosts`. The tuple search file and its tests probably get the same treatment in the same pass. That file also gains a small helper for the series length and a builder for its layered search state, but that is separate from this file's whitespace-only edit.

The main risk is slipping in a semantic change while reflowing. Examples would be reordering the sets in the free loop, dropping one of them, or changing a parameter type. I'll check token-for-token that the sequences are identical. All seven sets must still be freed in the same order, and the signatures must still match their declarations.

There is nothing new to test. The existing unfixed-count and tuple tests should pass unchanged, and the build should succeed. Running the formatter afterwards should produce no further edits in these files.